When the programmer has held the terminal and exits with status 130 or 131, the run treats this as a Ctrl-C or Ctrl-\ from the user. It prints the "Stopping safely" notice and records an interrupt for the whole run. But the user's keys reach this program directly, and any real interrupt has already been recorded by the time the programmer ends. A programmer that merely exits 130 or 131 on its own is just a failed programmer. It should be reported with its exit status like any other failure and should never stop the run as if the user had interrupted it.

Today `report_programmer_end` prints "The programmer failed with exit status N" for any non-zero status. It then checks `result.held_terminal`, and if the status is 130 or 131 it calls `record_interrupt()`. The reasoning behind that is that 128 plus SIGINT or SIGQUIT means the programmer took the keystroke meant for the run. The test table encodes this too: a `held_terminal` column, an `interrupted` column, and an acknowledgement string appended to the message for the 130/131 terminal-holding rows.

The assumption doesn't hold. A signal from the terminal goes to the foreground process group, and that group includes this program, so the interrupt guard has already seen the signal and recorded it itself. Inferring an interrupt again from the child's exit status adds nothing when the user really pressed a key. When the user didn't, it is wrong. A programmer can exit 130 for reasons of its own, or be sent SIGINT by something other than the user, and we would then halt the run and print "Stopping safely" for an interrupt nobody asked for. The exit status is simply not evidence of user intent.

I could have tightened the heuristic, for example by requiring an interrupt to have arrived recently as well. But then the condition would be redundant with the guard's own record. The simpler rule is that report_programmer_end never records an interrupt. Every non-zero status gets the same failure message and a false return. I'll leave a short comment at that spot, and change the header comment, explaining why 130 and 131 are deliberately not special.

That leaves `held_terminal` with no reader in this function. Whether the field is still used elsewhere in ProcessResult or run_process needs checking before I decide to keep or drop it. The test will stop setting it either way. Other work in the same area, such as Ctrl-Z handling, PATH lookup, and EOF at the jumper prompt counting as an interrupt, is separate and doesn't change this function's contract.

The test table should drop the `held_terminal` and `interrupted` columns and the acknowledgement suffix. It should keep rows for 0, 2, 130, 131 and 143, plus the non-finished outcomes: not started, timed out, unstoppable and wait failed. For every row it should assert `interrupt_requested()` is false. The 130 and 131 rows matter most: each must print exactly "The programmer failed with exit status 130\n" (or 131), return false, and leave no interrupt recorded. `finish_interrupt_guard()` still runs after each case so no state carries over between rows.